The test support code is one catch-all harness header, and its helpers are scattered across namespaces: calsim_test for the simulator, temp settings and foreign holder, tabletest for the random spectrum, and RecordingLog used without any qualifier. Every test pulls in everything, and it is hard to tell which helper a test actually relies on. I want the helpers split by concern under a single test namespace, and each test should include only the headers it uses. The simulator class should get a clearer name. What the tests check must not change.

Right now this port test includes CalsimHarness.h and reaches the simulator through calsim_test::Simulator. The fixture holds a calsim_test::TempSettings and a RecordingLog, and the busy test makes a calsim_test::ForeignHolder from sim.Link(). RecordingLog comes from RecordingLog.h and is used unqualified. The harness header is the only reason the test sees the simulator, the settings folder and the foreign holder together. Once the helpers are split into separate headers under one namespace, this file breaks unless it names each piece itself.

In this file I am taking the simulator, the foreign holder and the temp-folder settings from their own headers: CalibratorSimulator.h, ForeignHolder.h and TempFolder.h. I keep RecordingLog.h. Everything is qualified as talvo_test, and the simulator type is now CalibratorSimulator. I could write "using namespace talvo_test" here, and the library-calls test probably will, because it uses many helpers. This file needs only two names, so targeted using-declarations for CalibratorSimulator and RecordingLog keep it clear where each name comes from. TempSettings and ForeignHolder appear once or twice, so I qualify them in place.

Behaviour must stay exactly the same. The 2000 ms retry comments, the COM2, COM3 and COM6 names, and the late-appearing simulator built through std::make_unique in a thread are all unchanged except for the type name. The fs alias stays, since other tests in the file still use it.

Other files have to change along with this one. The exchange, table and library-port tests and the library-calls test need the same renames and includes. The calls test also moves its descriptor count and frame-code helpers out to shared ones, and the balanced-signal helper gets a new name. The old harness header probably goes away once nothing includes it, so I still need to search the tree for any remaining calsim_test or tabletest uses. No new assertions are needed. The existing tests should compile against the split headers and pass unchanged, and that passing run is the check that nothing moved in behaviour.